Today a file can only be read whole, and anything past the limit is refused outright. The settings loader needs less than that: it stops at the first empty line, so a long config, or one with a crash's NUL tail, is set aside as damaged even when its start is perfectly readable. I want a way to read just the start of a file, up to a limit, and be told whether that is all of it. The caller should also be able to end the read early once it has seen enough.

`ReadWholeFile` refuses any file larger than its limit, empties the buffer and reports "larger than 204800 bytes". That is right for profiles, which must be refused past their largest size without being read or copied, so I leave its contract alone. Config reading is different. The settings parser stops at the first empty line, so only the leading bytes can ever matter. Reading everything and trimming afterwards would still hold a huge file in memory. So I add a separate start-reading function. It takes the path, the buffer, a limit and an optional callback that is checked after each piece is read. It reports through a `whole` flag and a problem string. `ReadConfigStart` can then pass a predicate that looks for two line ends or NULs in a row, or a line end or NUL at the very start. That way a NUL tail ends the read in its first piece.

The tests should pin down a few cases. A file over the limit yields exactly `limit` bytes with `whole` false. A file of exactly the limit yields `whole` true. A callback that always says enough leaves fewer than `limit` bytes and `whole` false, which also fixes the piece size below the limit. Everything in the not-a-file loop must still fail. Whether files of unknown size such as /proc entries behave correctly here probably needs a look as well.